The EQ curve display repaints only an estimated rectangle around the parts of the measured and EQ-shaped spectrum that moved. That estimate is probably not always right: the smoothed outlines, the pen and the shaped layer can reach past it, which would leave stale traces. Whenever the spectrum changes, the screen should match a full redraw, and silence should still repaint nothing.

Right now `setSpectrum` returns early if the levels are unchanged. On the first spectrum, after a resize tracked through `spectrumSize_`, or while hidden, it repaints everything. In every other case it takes the bounding rectangle of `spectrumChange` over the raw levels and over the `shapedSpectrum` levels. That rectangle rests on guesses: the outline reaches a sixth of the neighbours' rise, plus 3 pixels, plus 2 pixels on each side. It also costs a pass through `cachedCurves` on every update. Since everything is merged into one bounding rectangle anyway, the saving is modest, so I would rather drop the bookkeeping than tune the margins. `setSpectrum` will call a plain `update()` when there was no spectrum before or the levels differ. I'll fold the shaping back into `drawSpectrum` and remove `spectrumChange`, `shapedSpectrum`, `spectrumSize_` and the includes they needed.

The repaint test compares the incrementally fed widget against freshly drawn ones. I'll have it wait until the window is exposed and then let late window-system events settle, such as exposure and the pointer entering, before feeding more values. Otherwise those events probably add stray repaints that muddy what each update is meant to cover.